Saving a document currently blocks the editor while the converter exports the HTML page, and a slow or large conversion freezes the whole window. Saving should return at once, with the page exported in the background and the status line reporting how the export ended.

Today ExportHtml() takes no arguments. It reads the document path and the stylesheet from app state and pulls the head text straight out of the window's head editor, then converts. Because it reads a widget, it can only run on the GUI thread, and SaveDocument calls it inline. To move the export onto a worker, the conversion has to work from plain values. I split it so that an overload takes the document, the stylesheet and the head bytes and touches no widget. The old no-argument form stays as a thin wrapper that gathers those values on the GUI thread and calls the overload, so existing callers keep working. I still need to check the code the overload reaches, such as CopyToPlainFile and HtmlFileFor, to confirm none of it touches the GUI.

The converter-state check is in both paths, inside the overload. The save path also skips the background export while the converter is starting or failed. The caller snapshots the values before the worker starts, so later edits can't race with the export. Tests should show that the overload works with no window and writes the same page as the wrapper.